Our simulated UIApplication refuses every URL. canOpenURL always answers no, and openURL records the request but always fails. That makes it impossible to test the export workflow's hand-offs to other applications or to the desktop's file opener. Tests need a way to declare, through user defaults, which URL schemes count as installed. Opening a URL with one of those schemes should then succeed and leave something on disk that a test can inspect.

Right now canOpenURL is an inline stub in the header that returns false. openURL appends the URL to openedURLs_ and returns false, so every branch of the app that acts on a successful open goes unexercised. I want the answer to depend on configuration and not on a hard-coded value. So canOpenURL reads an array stored under "OpenableURLSchemes" (a named constant on UIApplication) from NSUserDefaults::standardUserDefaults(). It returns true only when the URL's scheme exactly equals one of the string entries. A missing key, a value that is not an array, non-string entries and a URL with an empty scheme all give false. The comparison is exact string equality, so case differences do not match. Defining canOpenURL out of line means the header comment and declaration change as well.

openURL still records every URL first, even the refused ones, so openedURLs() keeps its meaning. For an openable URL it creates an Outbox folder under DataRoot::path(). It writes absoluteString into a file named from the scheme, a dash, the running count of opened URLs and ".url", then prints the character count. Using the count keeps repeated opens from overwriting each other. If the stream fails, openURL returns false. Tests should check refusal when no schemes are listed, success and the file contents for a listed scheme, distinct files for repeated opens, and that refused URLs still show up in openedURLs().